The flash and list commands still carry their own retry-and-give-up handling for scans that fail as a whole. Failures are now meant to be handled one tracker at a time. A tracker cut off mid-identification when flashing ends is silently skipped, and it should be reported as not flashed.

Right now the flash session overrides ScanFailed. It counts failedScans_, retries after kScanRetryDelayMs up to kFirstScanAttempts, and uses those counts in CheckDone and ComputeExitStatus. ListSession does the same with its own constants. The front ends no longer override ScanFailed: the base class and the main window drop it too, and the window's comment says an unidentified tracker is tried again at the next scan. So this whole path is probably dead. I'm removing the override, the counter and both constants from this header. CheckDone then just waits for the first scan to end. With no tracker present, ComputeExitStatus gives kExitNoTracker.

Something is lost with this. A tracker the command ended on while it was still being identified would go unreported. In Finalize, when the end is not Done, I'll walk poller_->Identifying(). For each selected serial I'll log an error and record an outcome with kResultNotIdentified. That also sets presentAny_, so the exit status reflects it. A test should time out or signal during identification and check that the row is recorded.